Before every key of a large table is loaded, the key-position reader builds an early per-first-byte position list. It does this with a grouping query over the first character of the leading sort column. On big tables that pass runs about twice as long as it needs to, because every name is concatenated with a blank before its first byte is taken. The early list should still count empty texts with the blanks, as the sort order puts them. The grouping pass itself should cost no more than the plain scan. That way positions show up sooner.

Right now the byte histogram comes from "SELECT ASCII_VAL(first || ' '), COUNT(*) ... GROUP BY 1". Appending the blank has one job: an empty text yields byte 32 instead of 0, so it lands in counts[' '] next to the blanks, and that matches how the list orders an empty text. The price is that every row of the table goes through a string concatenation before ASCII_VAL. On a large table that roughly doubles the pass. The pass is supposed to produce early positions quickly, so that cost works against its purpose.

My plan is to group on plain ASCII_VAL(first), which gives 0 for an empty text. Empty texts then land in counts[0] together with any real NUL-leading values. I correct for this afterwards with a separate COUNT of rows where first = '' AND OCTET_LENGTH(first) = 0. The equality test lets the database use the index. The length check is needed because '' compares equal to all-blank texts when trailing blanks are padded, and those rows already count under byte 32. I then subtract that count from counts[0] and add it to counts[' ']. I'll put a small countOf helper on top of eachRow that reads the first column of the first row, so the scalar query reads cleanly. NULLs still go to counts[256] as before.

Some edge cases need care. A NUL-leading non-empty value must stay in bucket 0, and the length filter keeps it there. The new statement is prepared inside the same try block, so if it fails the list is left without early positions, just as the existing comment describes. I also want to double-check that the equality test on '' finds exactly the empty rows through the index. A test should include NULL, empty, all-blank and ordinary names, and check that the early positions equal the final positions for the same table.